The Settings > Units window can be shrunk, or reopened at a stored size, smaller than its content needs. The lists then get squeezed below their text height, which cuts the descenders of "degree", and the buttons can fall outside the window. The window should never be smaller than its content.

Today FormUnits builds its layout, with the phiTheta row, the wrapping phiThetaCaption_ and the buttons, but sets no minimum size on the window. A stored geometry that is smaller than the content, or a user resizing it, can therefore compress the combo boxes below their sizeHint. Plain totalMinimumSize is not enough. The caption beside the box word-wraps, so the height it needs depends on the width. At the narrowest allowed width it takes the most lines, and the minimum height has to cover that. I call activate() on the layout first, take totalMinimumSize, and set the minimum height to the larger of that height and totalHeightForWidth at the minimum width. Any wider window needs no more height than that.

A test should open the window twice, once with no stored size and once with a stored size smaller than the content. In both cases it should check that all five QComboBoxes and the ok/cancel buttons are at least their sizeHint height and lie fully inside the window's rect.